Everything about how the job talks to the forum still sits in the single Settings object. That covers the page-scrolling pace (wait after load, scroll steps, step length, pause after scrolling, how long to wait for a page load) and the forum and picture hosts. The job code needs these, but they are not web settings. The wanted outcome is to keep them with the job side and out of Settings, while tests, benches and the job driver set them just as easily as before.

Today this test's initTestCase calls Settings::setTimings and Settings::setHosts. The load-bounds test uses one ScopedTimings to lower both loadWaitLimitMs and scriptAnswerLimitMs for its duration. The job code now keeps the scrolling pace (including loadWaitLimitMs) and the hosts itself, reachable through pagePace/setPagePace and Hosts::setHosts. So this test has to set them there. initTestCase also sets the shortened pace alongside the shortened timings. Otherwise the job would scroll at the default pace, which waits 2500 ms after load and takes 10 steps. The refused-port test switches hosts through Hosts and then switches them back.

Two settings are now split across two objects, so one scoped override can no longer carry both limits. Rather than add a second hand-written RAII class, I make the test-support helper a template, ScopedSetting, parameterised by the getter and setter. ScopedTimings and ScopedPagePace are then aliases of it. This test holds one of each: the pace override lowers loadWaitLimitMs to 2000 and the timings override lowers scriptAnswerLimitMs to 1500. Both still restore their values on destruction, even when a QCOMPARE returns early. Because they change different objects, the order in which they are destroyed does not matter. The expected logs should not change, since only the place where the values live moves. The other test suites, benches and jobdriver need the same switch of setters.